On a windowed PostgreSQL dataset, cancelling a new row or deleting a row leaves the list wrong. The remaining rows should keep their places. A server-side delete should be counted again by the server, with the cursor staying at the same position. This keeps paged views consistent with a whole read.

Today `cancel()` and `remove()` erase the row from `m_view` and then call `sortView()`. In a windowed dataset `sortView()` now hands off to `m_window->reorder`, which asks the server to sort. That is needless work after one row goes away, and it can move rows. In a whole read it also resorts rows that are already in order. What these paths really need is only to refresh `m_viewPos` from the shortened `m_view`. So I call `placeView()`, which skips `NotRead` slots.

A deletion in a window is different. The server still counts and filters, so the list length and the pages around the row change. For `RowState::Deleted` with `m_window` set, I rebuild the view through the window. I set `m_cur` to -2 so the cursor signal fires, put the cursor back on the same row index, and send a reset rather than `rowsRemoved`. A local insert that is cancelled, or a row deleted in a whole read, still goes through the erase path. Tests should pin down that after a delete the row count drops and the cursor stays on the same index. They should also check that cancelling an unsaved row leaves the order of the others unchanged.